A solid's layer, colour, line type and width are worked out by two identical private helpers: one for the filled solid, one for its curve boundary. If the rules change in one place and not the other, fill and boundary will disagree. Each solid should get its attributes from a single shared definition, alongside the other attribute rules.

In this file `boundaryAttr` takes the width from `proc4subWidth`. Pen colour 9 sends the solid to `HojoLay` with colour `cb3 + 1` and line type 1. Otherwise pen colour 10 takes `proc4subFColor(e.Color)` and any other pen colour goes through `colourNo`, with layer from `layerNo` and line type `lineTypeNo(1)`. The solid converter's anonymous-namespace `solidAttr` has the same body, line for line. Both helpers only read `ctx.tables`. So the natural home is a const member on `AttributeTables`, next to `lineAttr`, with a header comment stating the rules.

I'll add `AttributeTables::solidAttr(const jww::TEntJwwSolid&)` and call it from `procSfcDataCCurveSolid` and `procSfcDataSolid`, then delete both local copies. Behaviour should not change. One detail to keep exact: the auxiliary branch returns literal line type 1, not `lineTypeNo(1)`. A test should pin down the three paths on tables set up by hand: pen colour 9 goes to the auxiliary layer, pen colour 10 uses the solid's own colour, and an ordinary pen colour goes through `colourNo`. It should check the width as well.